The PIC16 code generator currently produces nothing for function exits, returns, calls, interrupt entry and exit, inline assembly lines, and the initialisation of locals and globals. Those operations have empty bodies. As a result, a program that calls functions, returns early, uses an interrupt routine, contains inline assembly or has initialised variables builds into incomplete or wrong code. The generator should emit real code for all of these. Inline assembly lines that name an unknown instruction, or whose operands do not fit the instruction, should be reported to the user with messages 52 and 59.

Today the P16 generator overrides InterruptPrologue, InterruptEpilogue, GenCall, EmitReturn, EmitAsmLine, EmitLocalInitialisation and EmitGlobalInitialisation with empty bodies. The base machine calls them, and nothing comes out. The header comment already admits that "the frame operations without a body here emit nothing yet". So the missing piece is the bodies themselves, and I plan to put them in their own source files by area: functions, calls, initialisation, inline assembly and interrupts. The header only gains declarations and a little state.

Returns are the subtle part. EmitReturn is reached in two ways: from an explicit return in the middle of a function, and from the base FunctionEnd closing the function. These need different code. A mid-function return in the interrupt routine must GOTO the epilogue label so that context is restored. A plain function just does RETURN. At the real end, the interrupt routine gets the epilogue inline. main gets a self-loop GOTO $, because nothing called it. Other functions get RETURN. The call signature alone cannot tell these two cases apart. So I override FunctionEnd to raise an EndingFunction flag around the base call and clear it afterwards, and EmitReturn reads that flag. That is less intrusive than changing the virtual interface of the base machine. Main is matched case-insensitively with SameText.

Inline assembly comes from the user, so it can be wrong. I add an OnAsmMessage sink, using TMessageSink from ErrorStructure.h. It reports 52 for an unknown mnemonic and 59 for operands that do not fit, and the record is still written, so that one bad line does not stop the build. Whoever owns the generator has to wire the sink up; that caller still needs a look. Initialisation produces text lines in the same assembly form that EmitAsmLine reads, so InitialisationLines returns a std::vector<std::string> and reuses the one parser. LoadDispatcherAddress puts a routine's two address bytes into the library's address variables and saves PCLATH. InterruptWSave names the register that holds W on entry.

Tests should check the following. A mid-function return inside the interrupt routine jumps to L_Interrupt_end and does not emit RETURN. The end of the interrupt routine emits the epilogue. main ends in GOTO $ whatever the case of its name. An ordinary function ends in RETURN. EndingFunction is false again after FunctionEnd. Bad asm lines raise 52 and 59 and are still emitted. Initialised locals and globals produce stores that parse cleanly.